Constant names across the codebase still carry a leading "k" prefix, such as the menu entry count. Other names do not use it. Constants should follow the same PascalCase naming as everything else, with no behaviour change, so the code reads consistently and new code has one clear convention.

In this header the menu entry count is declared as kMenuEntryCount, an inline constexpr size_t equal to 28. MenuTree uses it as the length of its array. Other names in the project, such as MenuTree and Separator, are PascalCase without a prefix. I am renaming it to MenuEntryCount and keeping the value 28, so the array's size and contents stay exactly as they are. I am not adding a compatibility alias, because a second name would keep the old spelling alive.

Since this is a project-wide convention, the other users have to change in the same pass. The window class's array of QActions is sized by this constant. Other k-prefixed names also get renamed: the key count, the store limits, the mark bounds, the filter table and the glyph tables. Some of those would clash if only the prefix were dropped. For example, a plain "Glyphs" or "MarkWords" might collide with an existing function or type, so those get distinct names such as MarkWordRows. No new test is needed. The build itself and the existing static_asserts and table tests confirm that every reference was updated and the values are unchanged.